The game keeps running its play clock when the window is minimised, hidden or loses the keyboard focus, so a player who switches away comes back to lost time. The game should learn when the window leaves and returns, and stand still while the player is away.

Today InputEventType reaches Wheel and nothing more. The display layer only treats SDL_WINDOWEVENT_SHOWN and RESTORED as a reason to redraw, and ignores MINIMIZED, HIDDEN and the focus changes. So the application never hears that the player has gone. I am adding two event kinds to the same enum: Focus and Shown. Each carries its on/off state in x as 1 or 0, built by static constructors next to Wheel. I use the existing x field rather than a new member, so InputEvent keeps its shape and its defaulted operator==. Keeping visibility and focus as separate events lets the application combine them itself, as in !windowFocused || !windowShown.

Other code has to follow. TypeName and TypeFromName need the two names, or the event text round-trip fails. HasPosition must include them so that x is written and read back. SdlDisplay then delivers the events. The application starts out assuming focused and shown, because a bare X server may never send these events. Tests should round-trip Focus(true/false) and Shown(true/false) through the text form and check that they compare equal to themselves.